The sampler's render path does more work per note and per block than it needs to, and this shows up because it runs for every sounding note in every audio block. Converting a layer pan to a table index branches on values that differ from voice to voice. Finding which voice state a slot plays from costs a lookup even where the answer is obvious. The note fields read every block lie behind the large per-slot state array. The render loop should get cheaper without changing what anything sounds like, including a layer that fills two slots.

Today `PanIndex` scales the pan by `kPanTableTop` and then branches three ways. Anything not greater than zero, NaN included, gives 0. Anything at or above the top gives `kPanTableSize - 1`. Everything else is truncated. These branches depend on per-voice data, so they mispredict. I want to clamp the scaled float into 0..`kPanTableTop` with selects and then convert once. The `scaled > 0.0f` comparison is still false for NaN, so NaN still maps to 0, and values past 1 clamp to the top. This gives the same index as before only if `kPanTableTop` equals `kPanTableSize - 1`. The trunc(x × 127) comment suggests it does, but I still need to check the constants.

In `renderNote`, every sounding slot with a sample calls `note.GetVoiceState(&layer)` to find an earlier slot that holds the same layer, since that slot owns the position. The first slot of the sounding mask has no earlier sounding slot, so its voice state is its own. I capture the mask once and, when `layers` still equals it, use `state` directly. That needs a non-const `GetLayerState` on `Note`, so `state` becomes mutable. I still need to confirm that `GetVoiceState` only matches earlier slots that are active and hold a layer, which are exactly the sounding ones. Otherwise the shortcut could differ for the first slot. I also move `layers_` in `Note` after `soundingLayers_`, `track_`, `sendScales_` and `tag_`, so the fields read every block sit together.

A test should pin the shared-voice behaviour that the shortcut must not break. It gives one layer in both slots and renders in blocks of 64. Each block should then hear the first slot's frames plus the next 64 on top. Slot 0's position should end at 256 and slot 1's should stay at 0.